The gated mode of the write driver only builds the test-taking and user-administration windows before it waits for the parent's line on input. Because of that, the parent process cannot check the real concern: that no window of the full program keeps the shared data file locked while the program sits idle. The gated mode should run with the whole program started and its main form showing. The parent's lock check then covers every window a user would have open.

Right now `gated` creates a `DialogScript`, then a `TestTaking` and a `UserAdministration`, hooks up error reporting through `newErrors`, and waits for a line on input. Only then does it make N results or remove the users "gone-0" and onward. Any other window that would normally be open in the real application never exists in this process. A lock that some other window takes while idle would go unnoticed, and that is exactly what the parent is meant to catch while the child waits. So the gap is in what the child starts, not in how it waits.

The fix is to start the program the way it really runs. I will create a `WindowRegistry`, call `createAll()`, and show `form1()` before the two helper objects are built. That means including `MainWindow.h` and `WindowRegistry.h`. It is better than constructing a few more individual windows by hand, because the registry probably knows the full set of windows and will keep covering new ones. The registry has to outlive the waiting and the changes, so it stays a local for the whole function. I still need to look at whether the registry's windows clash with the dialog script or with the windows `TestTaking` and `UserAdministration` create. The usage comment at the top should describe the new behaviour. A test should have the parent, while the child waits, open the file for writing and succeed, then send the line and see all N acks or error lines followed by "done N".